The reading follower and the sleep timer each keep their own private copy of the same monotonic millisecond clock helper. The two copies can drift apart, and each one starts its own epoch. They should share a single clock so that elapsed-time readings stay consistent and the code is not duplicated.

Right now readingfollower.cpp and sleeptimer.cpp each define an anonymous-namespace MonotonicMs(). Each one holds a function-local static QElapsedTimer that is started on first use and returns since.elapsed(). The bodies are identical, but each translation unit gets its own static timer. Their zero points therefore differ, so a millisecond value from one is not comparable with one from the other. Any fix made to one copy would also have to be made by hand in the other. SleepTimer passes &MonotonicMs as its clock_ default, so the shared function has to stay a plain free function with the same signature, returning std::int64_t.

I plan to move the helper into one header, app/controllers/monotonicms.h, with a definition in a single place. Both files then include it and drop their local copies and their QElapsedTimer includes. Other callers probably exist and still need a look. A test should check that the values never decrease and that both users read from the same epoch.